DenormalGuard picks its implementation from compiler macros that disagree with how the rest of the code detects the processor. Any target that is not x86 quietly gets a do-nothing guard. A port to a new processor should fail to build until someone decides how the echo tail avoids denormals there, and PowerPC should keep today's behaviour of leaving the host's mode alone.

Right now the guard uses the SSE flush-to-zero and denormals-are-zero path when __SSE__ or __x86_64__ is defined. Every other target silently gets an empty class. That fallback is the problem: a build for ARM or any other processor compiles and runs, and the decaying tail then pays the denormal cost with nothing to flag it. Other files now test the processor through the shared QUADECHO_ARCH_X86 and QUADECHO_ARCH_POWERPC macros from platform/Arch.h. So I'll include that header, select the SSE body on QUADECHO_ARCH_X86, keep the empty guard only under QUADECHO_ARCH_POWERPC, and end the chain with an #error.

One edge case needs a check. The old test keyed on __SSE__, so a 32-bit x86 build without SSE got the no-op. With the shared macro it probably takes the SSE branch, and I need to confirm that target builds with xmmintrin.h. The header comment changes too: PowerPC deliberately leaves the host's mode as it is. A test should check that x86 builds set both mode bits inside the guard and restore the saved mode afterwards.